When a handler fails, the error box takes the active window as its owner. If none of the program's windows is active, and a Wayland compositor may never have given one the focus at all, the box gets no parent. It then opens somewhere on the screen instead of over the window whose handler failed, and it is not kept above that window. After the box closes, the keyboard can come back to the window only after a delay, so the learner's next keystroke may be lost. The box should always belong to the program's shown window. When that window was active, closing the box should hand the focus straight back.

Today ShowException passes QApplication::activeWindow() as the QMessageBox parent. Under X11 with a normal window manager that is usually the main form. Under Wayland, or whenever another application holds the focus, activeWindow() is null. The box then becomes a parentless top-level: it is not transient for anything, it is not centred over the form, and the compositor has no reason to stack it above the form. Closing it leaves the return of focus entirely to the window system. With a Wayland compositor that takes a round trip, so a key pressed straight after dismissing the box can go nowhere.

So the owner has to be chosen differently. The active window still comes first, because it is the window whose handler just ran. When there is none, I fall back to the first visible top-level whose windowType() is Qt::Window, which in this program is the shown main form. Dialogs and popups do not qualify. I prefer this to passing Form1 directly: the box code stays free of the form, and it still works when some other window of ours is the active one.

The focus should only be restored when the owner actually had it. I note whether the owner is the active window before exec(), and afterwards call activateWindow() and QApplication::setActiveWindow() on it. setActiveWindow makes Qt's own idea of focus right at once, without waiting for the compositor. If the owner was not active, I leave it alone; stealing focus from whatever the learner is using would be worse than the lost key. When no window is shown at all, the owner is null and the box behaves as before.

The test adds a QLineEdit to a shown window and focuses it, then runs two cases. In one the window is active. In the other, a second window is activated and then destroyed, so activeWindow() is null. In both cases the recorded box must have the window as its parentWidget(), and its QWindow's transientParent() must be that window's handle. That is what window managers actually use for placement, so the watcher records both while the box is up. After the box closes, the active window and focus widget must be the window and the edit in the first case, and null in the second. That pins down both giving the focus back and not stealing it. Under Wayland the focus checks are skipped, because a headless compositor with no seat never gives any window the keyboard.

Other pieces move with this. The test fixture currently activates the form and waits for it to become active, and that cannot succeed under Wayland. It needs a WindowActivationSupported() helper and should only wait for exposure there. Form height handling probably needs a look too, since client-side decorations make the frame known at show time rather than at mapping.